When a second disk is listed in the machine's file-system table with nofail and mounted at a folder inside the user's home, or anywhere else, and it is not mounted at the moment, the app treats a library folder under that mount point as available. What stands there is only the empty directory on the disk below, so the app could read or write libraries in the wrong place. A library folder whose mount point the table names but which is not currently mounted should count as being on a missing drive. Once the disk is mounted again, it should count as available.

Today `isOnAvailableDrive` finds the mount that holds the path. If none holds it, the answer is false. Otherwise it decides by the list of known mount bases, and a path outside those bases is judged available. A nofail disk mounted at "/home/ada/Sample Disk" that is not plugged in leaves the path held by "/home", so nothing marks it missing. The live mounts cannot show a file system that is absent. Only the static table knows it should be there, so the manager has to consult the table too.

I'll give the manager's system hooks a function returning the table's mount points, backed by a parser of /etc/fstab in the platform layer. The rule is this: if a listed point equals or contains the path, differs from the mount that now holds the path, and lies deeper than that mount, then the real file system is not mounted and the path is unavailable. Checking depth against the current mount matters for two reasons. "/" and "/home" are listed too and hold the path legitimately. The framework also counts the root as a child of itself, so equality with the holding mount has to be excluded explicitly. Comparing `juce::File` objects rather than string prefixes keeps "Sample Disks" from matching "Sample Disk". The existing test fixtures need a stub that returns no points.

The test should pin several cases while only "/" and "/home" are mounted. A folder inside the unmounted disk and the mount point itself both count as missing. A point outside home, such as "/srv/disk", is caught as well. A sibling whose name only begins alike, an unrelated folder, and "/srv/other" stay available. After both disks are pushed onto the mounts, every case must be available.